The current-lyric widget takes the lyrics and now-playing models as mutable references, even though it only reads them. Its callers, such as the lyric row, should be able to hand it just the song and the lyrics it shows as read-only views, not the whole models bundle.

CurrentLyric's constructor takes Lyrics& and then NowPlaying&, and it stores both as non-const references. The widget probably only reads them: lookUp() and the painting code are const or read-only. Because the references are mutable, any caller must hold writable models. LyricRow gets around this today by taking the whole Models object. I want CurrentLyric to take const NowPlaying& and const Lyrics&, with music first. That matches the order LyricRow's new constructor uses, so the two signatures read the same.

I also reorder the members so m_music comes before m_lyrics. The initializer list in the source file then follows declaration order and raises no reorder warning. I still need to check that nothing in CurrentLyric calls a non-const member of either model or connects to a non-const slot. Every construction site has to swap its arguments, or it will stop compiling. The existing lyric tests should pass with only that argument swap.